The test reporter only records finished status strings, so tests can check wording but not which kind of progress was reported. The reporting interface is moving to structured progress events, such as a pass starting or ending or a fatal error. Tests need both the events themselves and the exact status lines a user would see for them.

Today the recording reporter overrides Status(text, toStatusLog). It stores every text, keeps the ones flagged for the status log in a separate list, and records trace lines. The Reporter interface is changing. Its pure virtual becomes Report(const ProgressEvent&), and Status becomes a non-virtual convenience that wraps its text in a StatusNote. Callers such as Monitor and WireMessages now send PassStarted, PassEnded and FatalError instead of finished strings. The old override therefore no longer compiles. Even if it did, the wording of those lines now lives in the status printer, not at the call sites.

I'll override Report, keep the event itself, and run it through StatusPrinter().Print(event, 0) to get the text and the toStatusLog flag. That keeps StatusLines and the logged lines identical to what the printer produces, so existing text checks still mean something. It also adds an Events() accessor for tests that want to match on the kind of event. I'll pass 0 as the time because tests shouldn't depend on the clock, and I'll take the text rather than the stamped form. Printing happens outside the lock, and only the push_backs are guarded. The fuzz LeakCheck reporter needs the same switch. Tests should check that a plain Status call still records the text and the log flag, and that an event shows up in both lists.